When a large file is received, the disk only finds room for its bytes as it writes them back. A write to the file's end then waits on that, and the event loop stalls. A full disk is also found only partway through the transfer. The space for a large file should be set aside before its bytes arrive, and a disk without room should end the file at once as "cannot save".

Today the receiving file offers two things for the disk worker. One is a write-back step with a descriptor of its own and a range, which it closes when it is done. The other is a sync handle used to make the file last. Nothing reserves space, so the filesystem allocates during writeback, and appends block on it. I want a third task shaped like WriteBack: a Reservation holding its own descriptor from syncHandle() and the range from written_ to the full size. Its run() calls fallocate with FALLOC_FL_KEEP_SIZE so the part file's size stays what actually came, then closes the descriptor. Only ENOSPC, EDQUOT or EFBIG count as failure, reported as the error number. Any other error returns 0, and the writes discover it themselves. When no descriptor can be had, reservation() returns nothing and the file goes on as before.

FileIntake has to run this off the loop for files above the first write-back step. It reports waitsForDisk() meanwhile, and then emits diskReady() or settles with CannotSave. A file let go in between must ignore the late answer, so I count the files taken in hand and let go of. The connection holds bytes back while the file waits, and it resumes on diskReady. A test should block the worker, check that bytes wait, then check for diskReady and an unchanged file size.